The scrolling test for the waveform view also checks pixel colours after the canvas widens and the cursor colour after a rewind. These drawing checks distract from what the test is for. It should cover only scrollbar and paging behaviour, so that a failure points at scrolling.

After the canvas widens, the test checks that the bar's maximum equals 560 minus the viewport width and that the bar sits at its maximum. It then sets the play position to 20000, grabs the view, and checks pixel colours: the wave at columns 40 and 299, the canvas colour at 300, and ruler text at 40 + 20 × 25 on row 5. Later, once it has shown that a user-set value of 500 survives setPlayPosition(53000), it rewinds to 0 and checks the cursor colour at x 39 in a 100 × 291 grab. These are rendering assertions placed inside a scrolling test. I will remove them, because their failures would not be about scrolling. I still need to confirm that column drawing, the ruler and the cursor are checked elsewhere, and add checks there if they are not.

The scrolling assertions stay unchanged. The test should still pin down the bar's maximum and value after widening, paging every 26 s during playback, a manual scroll not being overridden by playback, and the canvas width returning to 300 after clearWaveform. In other test files I am doing similar tidying: dropping a suffix capture and its check, a leftover qInfo, and a one-use pcm helper.